Painting a grid is slower than it should be. Every text cell builds a new QFont from its stored font record, even when many cells share the same font. Repainting large grids should not keep repeating that work for fonts it has already built during the same paint.

Right now PaintCell looks up the cell's font with g_.FindFont(cell.font) and calls FontFromLogFont on every non-empty cell whose font is found. A sheet with thousands of cells usually uses only a handful of font ids, so nearly all of that conversion is repeated work. The painter already holds per-paint state (geo_, p_), so I'll give it a member map from font id to QFont and a FontFor(id) helper. It returns the cached font, or builds one on first use. I'll add the map and <map> to the header. I'm using std::map instead of QHash so I don't need more Qt includes, and the key count is small anyway.

The cache lives as long as the painter, so it is only valid while the grid's font table doesn't change underneath it. I'll comment that it is built once per paint, and I still need to check that the painter is created per paint and not kept around. A missing font returns nullptr and isn't cached, so the default-font path stays as it is. Because std::map nodes are stable, the pointers I return stay valid after later inserts. A test should confirm that cells with missing fonts still render with the painter's current font.